The terrain class does two jobs. It holds the height, mesh and lighting data, and it also owns the device vertex buffer and texture and draws itself. Because of this, the terrain and its lighting can't be built or checked without a graphics device standing behind them. Drawing-side rules are also spread through terrain code: write the buffer in place, create the texture once, draw nothing before the first load. The terrain should only keep data and report when it changes. Drawing should live apart from it. Lighting results should look exactly as before when they reach the screen.

Today the relight tests read colours straight out of the terrain. A helper takes the ELandScape and walks GetVertexBuffer()->Vertices(). The main relight test grabs that buffer pointer after loading. Across each lighting step it checks the traced count and the colours, and then three more things: the pointer is unchanged, the device saw exactly one call, and that call is a WriteVertexBuffer. All of these assertions assume the landscape holds the device buffer and rewrites it whenever SetLighting changes colours.

That coupling is what I want to break. The drawing side will move out of ELandScape. The terrain will keep its vertices, its bake and a generation it bumps on rebuild. It will hand out its texture as shared picture data, not as a device texture. A separate terrain renderer will own the buffer and the device texture and sync them from the terrain. The object tests are moving the same way, toward per-texture batches that are synced and then drawn. So the terrain should follow that pattern rather than keep a forwarding GetVertexBuffer on the landscape. Keeping that accessor would leave the device dependency exactly where it is now.

For this file, the colour helper needs the whole fixture, not the landscape. I'll route it through the fixture's drawn view, which probably syncs the renderer first and then returns its buffer. That means it takes the fixture by non-const reference. The captured buffer comes from that same view. Inside the loop, the "only the existing buffer is rewritten" check compares against the renderer's current buffer instead of a landscape getter.

There is an ordering detail. The single WriteVertexBuffer probably happens during the sync triggered by reading colours, not inside SetLighting. The device call count is only checked after the colours have been read, so one write per change still holds. I have to be sure the sync rewrites the existing buffer in place when the vertex count is unchanged, and never recreates it. Otherwise the pointer check and the one-call check both fail.

The other lighting tests change the same way. The slope-shading test toggles shadows and empties the light list, and each time compares the drawn colours against the original slopes or a full bake. Its last step is the important edge: lights set before a rebuild must still show after t.Load(Hills(6)). So the renderer has to notice the new generation and pick up the rebuilt vertices. The far-light test only changes how it reads colours. Elsewhere, the init tests replace buffer-identity checks with the generation, and add checks that nothing is drawn before the first init and that the device texture is created once and kept across KeepTexture. The other lighting test file's direct vertex reads also move to the drawn view.

What these tests should pin down is unchanged in substance. Every lighting change must produce the colours of a full bake in what is actually drawn. It must trace only the vertices that LastTraced reports. It must reuse the existing buffer with a single write. The hills must still cast real shadows, with more than 1000 dark vertices. The only difference is that all of this is observed through the renderer rather than through the terrain.